Tests that press the hand switch on the emulated bench do it in two steps. They pulse the camera's trigger line directly, then press the timing card's event-input button through the [Emulation] settings. That is not how a user drives the bench. The hand switch should be one button in the [Emulation] settings that reaches the cameras' trigger inputs and the card's event input together. The fixture should let tests press it the same way as the card's button.

Today the fixture's pulseCardEventInput finds the CFaultSwitches child and writes the next count of cardEventPulses under the TimingCardEventPulse key. It then waits up to 20000 ms for switches->thrown to report that value. Tests that want the hand switch first call BenchOf(camera->rig()).triggerLine()->Pulse() themselves and then call this helper. So the camera half of the switch never goes through the settings path a user would use, and triggerAfterArming has to take the master view only to reach the rig. The fault switches are gaining a HandSwitchPulse key of the Pulse kind. When that key turns on, the bench's trigger line is pulsed and the card's event input is pulsed with it. The destructor skips it the same way as TimingCardEventPulse, since a pulse is over at once.

In the fixture I'm making one generic pressBenchButton(key) that does the write-and-wait for any Emulation key. pulseCardEventInput and a new pressHandSwitch become one-line wrappers over it. That is better than copying the body for the second key. The counter gets renamed to benchPresses. Sharing it across both keys is fine: each press writes a value different from the last one written under any key, so the wait on thrown(key) can't be met by a stale value. The tests replace their two-step sequence with pressHandSwitch. They should still pin down that the card sees the trigger and ends the recording, and that the cameras finish.